Blix can only be played on one machine today. Two players on different computers should be able to start the game with "--host [PORT]" on one side and "--join HOST[:PORT]" on the other, then play the same match, with both windows showing the same game.

Today main gathers the arguments into command_line and then goes straight to creating the SDL window and running the game through its hooks. Nothing reads a network option. The game already exposes a GameHooks structure: Menu_Keys, Other_Key_Pressed, and now Menu_Text_Box for the address box. That lets network play hook in as one more layer on top of those hooks rather than be woven into the game loop. I will call blix::Install_Net_Hooks(command_line) once, after the command line is built and before the window is created, so it sees the same string every other option sees. With no network option it should probably leave the hooks untouched. The new media for the key line, banners and address box come from addNetScreens.

A test should run two real programs on 127.0.0.1, a host and a joiner, and check four things. Both windows reach play. Input from the joiner moves blue. Scores and crates match on both sides. Leaving, a killed host, and a lossy, delayed link are all handled.